On the Phones page, each of the nine phone-number captions should sit directly to the left of its own input field, on the same line, with no more than a small gap between where the caption's text ends and where the field begins. Nothing checks this today, so a change to the form could leave a caption floating far from its field, overlapping it, or lined up with the wrong row. An operator typing nine numbers must be able to tell at a glance which field is which.

The page tests build a shown Phones page from a settings record that a file-local Defaults() helper fills with factory values. Another test file keeps its own identical copy of that helper. I will drop the local copy and pull the shared one from the common support header, so the new check and the existing ones start from one definition. While doing that, I will also put the includes in order.

The new check sizes the page to its size hint and processes events so the layout settles. Then, for each number 1 to 9, it finds the caption by object name and takes the field from PhoneEdit(n). The caption's geometry alone is misleading, because a label stretches to fill its grid cell. If the text is left-aligned in a wide cell, the geometry's right edge can touch the field while the visible text sits far away. So I compute where the text is actually drawn. QStyle::alignedRect, given the label's alignment, its sizeHint and its contentsRect, places the text inside the label. Adding the label's left edge turns that into page coordinates.

The assertions are that the field's left edge is not left of the text's right edge, so nothing overlaps, and that the gap is at most 12 pixels. Row alignment is checked by equal vertical centres of caption and field. A missing caption fails with ASSERT_NE instead of crashing on a null pointer. The check should be tested against the form as it is now. If any caption's alignment or column span breaks these bounds, the Phones form itself probably needs adjusting, for example by right-aligning the captions, and the test should then pass for all nine rows.